Gnuplot accepts any unambiguous beginning of a terminal name, such as "post", "e", "sv" or "can". Our script writing only understands full names, so these outputs are misread: sizes are not turned into inches, and terminal rules are skipped. Separately, with the svg and canvas terminals, a title, legend, label or tic format can end up in the output file as markup rather than text, and an SVG font name is written raw. Abbreviated names should behave exactly like full ones. A plot whose texts would become markup should be refused with a clear message, and a font name with markup characters should not be accepted.

Today the terminal-lines tests use full terminal names, apart from "jpe". "postscript eps color" gets its pixel size turned into inches at 72 per inch and gains "enhanced". Nothing covers a shortened name of a terminal that measures lengths, and the reduction and file-check tests elsewhere show the same gap: "pngc", "jp", "s", "post", "e" and "pd" need to resolve to the terminal gnuplot would pick, and "pn" needs to resolve to none. So the terminal lookup has to follow gnuplot's rule, taking any beginning that only one name has. The size conversion must then key off the resolved terminal, not the literal first word. For "post eps" at 720×540 I expect "size 10in, 7.5in". For "e" at 72×36 I expect "size 1in, 0.5in", because "e" is epscairo. In neither case should "enhanced" be appended, because that suffix stays with texts that begin with a full name.

The second problem is about where texts land. Gnuplot's svg terminal turns enhanced-text font switches like "{/name ...}" into attributes in the file. The canvas terminal writes its page as a script, so "</" or "<!" inside a text could end that script early. A title, legend entry, axis label or tic format can therefore change the file's structure instead of appearing as text. I could try escaping, but gnuplot itself produces these bytes from our texts, so there is nothing reliable for us to escape. Refusing the plot is the honest answer.

The script writer needs to know what kind of markup the output terminal treats specially, and writePlotScript should set that from the resolved terminal. The window, and terminals gnuplot does not have, get no markup at all. After writing, if any text was refused, the plot reports "CPlot::plotting(): the <terminal> terminal would take the text ... as markup; nothing is drawn" and returns false, so plotScriptText gives nullopt.

The edge cases matter because a refusal is costly. For svg, only a font switch that names markup is refused. A label like "</svg> {/Arial=9 <b>}" is fine: the raw "</svg>" is ordinary escaped text, and the font switch names a plain font. For canvas, "</script>" in a label and "<!--%g" in a tic format are refused, but "{/x'> <b>} a < /" is allowed, since a "<" followed by anything but "/" or "!" is harmless there. On pngcairo even the worst string is plain text. Abbreviations have to trigger this too, so "sv" and "can" cases belong in the test.

Font names get a narrower rule, since SVG writes them raw. Calling font() with a name that holds markup characters should be refused and leave the earlier font in place. The test sets a clean font first, then the full text, then "x<y", and expects only the first, "quoted.substr(3),9", in the termoption line. This replaces the old case, which expected the markup-bearing name to be written through.

The tests should pin down several things. The new terminal-line outputs for "post eps" and "e" must match exactly. The font refusal must keep the prior font. In the table of terminal, setup and expected refusal, the nullopt result and the message prefix must both agree with the expected flag. I will capture messages with MessageCapture so that plots which are not refused are also checked not to report a refusal. That needs the engine/script_text.h, platform/messages.h and tuple includes.